This catalog source file, and several neighbouring sources and tests, no longer match the formatting style the project now expects. Some lines run past the narrower column limit, and short function bodies are still packed onto single lines. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated work and makes format checks fail. I want the file brought into line with the current style so that the formatter leaves it untouched. The compiled behaviour and the SQL text sent to SQLite must not change in any way.

The file holds small helpers written as one-liners: `now_text` and `is_leap` each put their whole body on one line. Several longer constructs also run past the width the formatter now enforces. These are the time-component check in `parse_rfc3339_nanos`, the `seconds` computation that subtracts `offset_seconds`, the `NOT EXISTS` clause in `count_statement` for `SessionCount::Assets`, the `execute` calls in `set_session_status` and `set_session_catalog`, the signature of `elapsed_ms_between`, and the `query_one` call in `query_count`. Nothing here is wrong at runtime. The formatting simply disagrees with the current style, so every formatter pass produces a diff.

The cause is probably a change to the shared formatting configuration: a narrower column limit, and short functions no longer allowed on a single line. The sibling catalog file with `catalog_get_or_create` and `archive_catalog`, the database tests, and the index-folder command tests all have the same symptoms. Touching them together keeps the tree consistent and avoids a trickle of formatting-only edits later.

I plan to let the formatter decide the layout rather than hand-wrap lines to my own taste. Hand wrapping would probably drift from what the tool produces and get rewritten on the next run. I also want to avoid fencing these regions off from the formatter or widening the limit for this file alone. That would leave one file following a different rule than its neighbours, which is the kind of inconsistency this work is meant to remove. Each helper body moves onto its own lines, and each long expression or argument list breaks where the tool puts it.

The one place that needs real care is the SQL in `count_statement`. Fitting the `NOT EXISTS` clause inside the limit means splitting a string literal into two adjacent literals. The compiler joins adjacent literals, so the statement text only stays the same if the split keeps every character. The break has to fall after the space in "r.asset_id ", with the next piece starting "= a.id)". If the space ended up on neither side, the SQL would read `asset_id= a.id`. SQLite would still accept that, but it is a change in text I don't want. A dropped or doubled character anywhere else could break the query.

The rest is whitespace and line breaks. The `seconds` expression in `parse_rfc3339_nanos` keeps the same operands and operators in the same order, so the `__int128` result is unchanged. The boolean chain in the time-component check keeps its short-circuit order. No includes, signatures or names change here. In the database test file the `using` declarations get reordered, which has no effect on what they import.

A test should confirm that behaviour is untouched rather than cover anything new. The existing catalog and session tests, especially those that count assets while excluding removed ones, should still pass unchanged. That gives probable coverage that the rejoined SQL is still valid and returns the same counts. A format check over these files should report no differences once the work is done; I still need to confirm whether the project runs such a check.